Importing a spreadsheet quietly loses information from formula cells. A formula whose result is an error, such as a division by zero, comes in as a blank cell instead of showing the error. A formula that has no result at all, because it cannot be computed here and the file carried none, also comes in blank, so the user cannot tell it from an empty cell. The time-column import makes the same mistake and accepts such a cell as empty. I want errors imported as their usual literal and uncomputed formulas clearly marked, so imported data can be trusted.

Today `CellValue` first asks `GetCellValue`. Only when that yields nothing and a compiled formula exists does it read `CachedValue`, turning a double, int64, UTF-16 string or bool into a variant. Anything else, an error result included, becomes an empty variant. The `isFormula` flag it sets is never used by either caller. So `ImportCellText` shows an error formula as an empty string, and `ImportTimeText` treats an uncomputed formula as a valid empty time. Both read the formula's cached slot directly and bypass whatever rule the cell store uses to decide a formula's result. That rule is changing elsewhere: the workbook calc now answers with the file's result when it cannot compute a formula, and array formulas now store a result for each cell of their area.

I plan to find the cell with `Cells().FindCell`. If it is not `ckFormula`, I keep the plain `GetCellValue` path. For formula cells I ask `Cells().GetFormulaResult`, which fills a `TXLSVariant` and returns a status. This leaves the choice between a computed value and the file's stored value to one place, not a second copy here. I call the formula uncomputed only when the status is negative and the variant is still empty. A negative status that still comes with a value, such as the file's carried result, should import as that value. I rename the out-parameter to `uncomputed`, since that is now what the callers need to know.

In `ImportCellText` I check `uncomputed` first and return the marker `kImportUncomputed`. Then a `TXLSError` is written out through `ErrorLiteral` as Latin-1 text, before the existing string, bool and date branches. In `ImportTimeText` an empty variant still means an empty time, but only when the cell is not uncomputed. An uncomputed cell falls through to the later checks, which probably reject it rather than report success. I still need to check that `kImportUncomputed` exists and is handled wherever import text is consumed. I also need to confirm that `GetFormulaResult` returns numbers as doubles, because the old int64 conversion goes away here.

Tests should cover several cases. An error formula, for example one cached as `#DIV/0!`, imports as that literal. A formula with no result imports as the uncomputed marker, not as blank. The time import does not accept that cell as empty. A plain value cell and a formula with a cached number import as before. A non-anchor cell inside an array formula's area imports its own value from the file.